The code that sends PLAY or TEARDOWN to the whole stream decides which RTSP request to send by comparing the method name it is given as a log label. Anything other than "PLAY" silently becomes a TEARDOWN. A typo, or a new caller passing some other name, would send the wrong request with no complaint. The request actually sent should be chosen explicitly by the caller. The method name should only label log and error output.

Today sendToAllMedia takes a method string and an options pointer. It runs std::strcmp(method, "PLAY") to set a flag, then inside its send lambda calls either rtsp_send_aggregate_play or rtsp_send_aggregate_teardown. Each call frees the previous lastResponse_ first. Only play() and close() call it, with "PLAY" and "TEARDOWN". The string does double duty, as label and as dispatch key, and the fallback branch turns every other value into a TEARDOWN. That coupling is the problem. An enum or bool parameter would fix it, but it would keep a branch inside the function. Both RTSP calls already share the signature (client, url, options, reply out-pointer), so I pass the function itself. I declare a function-pointer alias, RtspStreamRequest, in the header, and the lambda calls it directly.

With the string comparison gone, <cstring> is probably no longer needed here. I still need to confirm nothing else in the file uses it before dropping the include. The header comment should say that the request decides what is sent while the method only names it in the log, and that all requests go in the one RTSP session. TEARDOWN passes nullptr for options, and PLAY passes &options_ with range set, so the pointer just passes through. A test should check that play() issues a PLAY and close() a TEARDOWN. It should cover both the aggregate URL and the per-medium fallback.